When a true-colour image is imported with a best-colour method (no dither, ordered, or diffusion) while the picture is in multicolour mode, the importer falls back to the old background conversion. Multicolour pictures should also get colours chosen per cell to match the photograph as closely as possible. That means a shared background colour B, either picked automatically or fixed by the user, plus three colours of each cell's own.

Right now ConvImage sends every multicolour import to ConvBackBMP, because ConvBestPair only handles hires and AFLI. It picks two colours per cell (per slice) and writes single pixels. Multicolour needs a different model. A cell is 4 x 8 wide pixels. Each wide pixel's difference to a colour is the left pixel's CIE76 difference plus the right pixel's. B is shared across the whole picture, so I can't choose it per cell. I'll search B over all 16 colours, and for each B find every cell's best three remaining colours exhaustively, keeping the B with the least total. If a background is given (ImportBackground, -1 by default), only that B is tried. Dithering reuses the hires ordered and diffusion code, so MixLevel gets lifted out of OrderedPick and Take. In diffusion, x then counts wide pixels.

Tests should pin down several things. Every cell uses at most three non-B colours, and both halves of each wide pixel match. Each cell's difference equals a brute-force optimum computed in double precision. A four-colour cell on white takes one of its own colours as B. BackgroundCol must be saved and restored around each test.